When an application crashes, the reporter writes crash.txt into its current folder. If that folder cannot take the file, for example because it has been deleted while the program ran, the crash report is lost without a trace. When the application has told the reporter its data folder, the report should land there instead, so the user still has a crash file to look at or send. A test should cover this situation, and the reporter should still end normally.

The reporter run tests start the reporter in a child process. The test writes the headless script, the child changes into the test folder, and the crash record and the serialized application part are handed over through a pipe. The existing tests only check that crash.txt turns up in that folder. Nothing exercises the case where the current folder refuses the file. The reporter itself probably just tries the current folder and gives up, even when the application part carries a dataFolder it could use. I still need to look at the reporter's write path and have it retry in the application's data folder when the first attempt fails.

To provoke the failure, I want something that holds no matter who runs the tests. Removing write permission with chmod would not stop a process running as root. A current directory that has been removed stops any process from creating a file in it. So RunReporter gets a currentFolderGone flag that defaults to false, which leaves every existing caller as it is. When the flag is set, the child makes a "gone" subfolder, changes into it and removes it before the exec. If any of those steps fails, the child exits with 126, the same code as a failed chdir, so a broken setup cannot pass for success.

The new test builds a CrashAppInfo with a product and a dataFolder under the test folder, ending in a slash. It creates that folder, runs the reporter with an IDYES script and an empty submit host so nothing is sent, and expects exit code 0 with data/crash.txt beginning "Exception: Access Violation". The existing test without an application part should still find crash.txt in the current folder, since there is no data folder to fall back to there.